When the audio input stops on its own during a recording, nobody is told. This happens when a headset is unplugged and there is no other source to move to, when the sound server stops, or when a read fails. Qt's stream can stall quietly. A lost server stream just releases itself, and the transcriber keeps "capturing" forever. I want such a recording to end cleanly: whatever audio the capture still holds should be handed on, then the stream closed, and the caller told once why, with a readable description. A stream the server simply moves to another source should keep recording. Explicit stop and cancel should not report an end.

Today the worker keeps a ChunkHandler and a live flag, and nothing else about the receiver. In readServerSource, a read that comes back empty calls release() and returns. The audio is dropped, the stream closes, and the caller never learns that its recording is over. For Qt's QAudioSource, readAvailable only takes bytes, so a stream whose source vanished just goes quiet. Qt's reported state or error is probably not reliable enough here. The stream clock, processedUSecs, stops or goes backwards, and nothing watches it.

I'll put the chunk handler, a new end handler and the live flag into one Receiver struct, so start takes them together and they can't drift apart. AudioCapture::start gains an EndHandler parameter. WhisperTranscriber wires that handler to captureEnded, guarded by its recording number. For Qt's stream I'll keep the last processedUSecs and an QElapsedTimer for since when it has read less. If the clock stays back longer than lostClockTime (750 ms), I treat the stream as lost. That bound is far beyond how long the server takes to send fresh timing, so a normal timing update won't trip it. A stream the server merely moves resumes its clock and goes on. I'd rather do this than end on any Qt state change, because a move to the default source after unplugging should not end the recording. The server stream's read now throws AudioCaptureError instead of returning an optional, and that path ends the recording through endOnItsOwn.

There are two ending paths. A Qt signal, such as a state or error, arrives in the middle of Qt's own handling, which is probably why endAfterQtSignal has to defer the release. endOnItsOwn can act directly. Both hand on the rest (m_pending plus the converter's tail, shared with stop(true)), then close, then call ended once. The live flag must be checked so that a cancel means no end call. m_recording now also tells a stale queued end apart from the current stream's, so it is taken once before the server check. Picking the recogniser's own mono float format where the device supports it also lets each buffer hold more time.

Tests should cover several cases. A server source removed mid-recording should deliver the held samples, then exactly one end with the description. A source moved to another should keep producing chunks and never end. stop() and cancel() should not call the end handler. A clock that is briefly back for less than lostClockTime should not end the stream.